Several test files each carry their own small helpers for writing a file's bytes (and some for reading them back), under different names and with different failure handling. The compare tests add wrappers of their own: one that only renames the curve builder and one that checks curves point by point. The duplication makes the tests longer and lets each copy behave a little differently when a file cannot be written. The tests should share one way of reading and writing a file's bytes, drop the wrappers that add nothing, and stay as strict as they are today.

The compare test keeps three helpers in its anonymous namespace. `curveOf` only forwards to `curve`. `compareCurve` checks that the x sizes match and then runs `QCOMPARE` on each x and y pair. `writeText` opens a `QFile`, writes the bytes and returns a bool, so every caller wraps it in `QVERIFY`. The config test has its own `readAll` and `writeAll`, and the run-journal and book tests write junk files with inline `QFile` code. These are all the same few lines, written slightly differently in each file.

My plan is to rely on one shared pair, `writeFile` and `readFile`, included from `support/files.h`, and call it directly. That header probably still needs writing or checking. `writeFile` must fail the test itself when the open or the write fails, the way `writeAll` did with `QVERIFY`. The callers here drop their own `QVERIFY`, so a short write would otherwise pass silently. For the junk-file and empty-file fixtures, `writeFile(path, content)` then reads as plain setup.

For curves I call `curve` directly and compare `c.x` and `c.y` as whole vectors with `QCOMPARE`. That also gets rid of a quiet hole in `compareCurve`: it compared only the x sizes and indexed y by x's length, so a y of the wrong length could slip through. Whole-vector comparison catches any mismatch in length. One point needs a look. Per-element `QCOMPARE` on doubles treats NaN as equal to NaN, but container equality uses `==`, and NaN never equals itself. If any row of `difference_data` expects `None`, the new comparison would fail, and I would have to keep per-element checks for that case. I also want the failure message to stay readable, which depends on whether QTest can print `Vector` as a string.

In the relative-path round trip, four separate `QCOMPARE`s on alignment, reference, quantities and view become one `QVERIFY` over all four. It is shorter, and it does not depend on QTest being able to print `Alignment` or the view type. I also compare `reference` against `saved.reference` rather than a bare `1`, so the check stays right if the saved value changes. The cost is that a failure no longer says which field differed. That is acceptable for a round trip where all four are expected to survive together.

The tests should pin down the same behaviour as before. `difference` gives exactly the expected x and y, with no extra or missing points. `alignedCsv` still produces the same CSV text. Relative run paths resolve beside the comparison file, while far paths stay absolute. Each malformed file in the read-errors table still yields its specific message, and the empty and device cases stay as they are. The fixture writes must still fail loudly when they cannot be made.